Every ingested event currently queries the secret blocks table before anything else happens. When a group's transaction is holding the database connection, ingest has to wait for it, often only to find that nothing is blocked for the project. I want ingest to keep the block list between events so it stops paying that cost. The guarantee must stay the same: an event read after a block is stored has that value redacted, and an event read after a block is deleted is kept as it was sent.

Today applySecretBlocks calls blocksFor on every event. The comment there says this is deliberate: a block has to apply to every event whose read comes after the block's commit, and a failed read fails the event. So any cache I add has to keep that ordering. I plan to cache per project and source, with a NUL byte between them in the key. The cached value will be a plain list of digest and length pairs plus the tenant key, shared as a const pointer. Ingest will build a BlockSet from that list only when the list is non-empty.

Two things keep the cache correct. First, each writer clears the ingest caches inside its transaction, before commit. That covers insertSecretBlock, DeleteSecretBlock, and the cleanup after a failed rewrite. Those last two will need real transactions instead of a bare Exec. Second, there is a race: a reader may miss the cache, read the list just before a writer clears and commits, and then store a stale list. To prevent that, I read an epoch counter before the read and store the result only if the epoch is unchanged. This assumes invalidateIngestCaches moves that epoch, which I should confirm. The map is capped by kIngestCacheSize and cleared once it fills. If the read throws, nothing gets cached and the event still fails.

A test should alternate create and delete for a project-wide block and a source-specific block, ingesting events from two sources in between. It should then check which stored lines were redacted. That covers both a stale positive and a stale negative result, and it shows that an earlier cached empty list does not hide a newly added block.